The player's history writes (continue watching, watched, liked) only answer true or false, so a caller cannot say why a save failed, for example that the disk is full. They should answer with the same save result that storage saves give, error text included. Storage saves now finish asynchronously, and a failed write is no longer silently caught up by a later flush. The file lacks the value until the key is saved again. The player tests need to follow both behaviours.

Today `saveToContinueWatching`, `watched` and `liked` are `QCoro::Task<bool>`. They collapse the storage result to `.ok`, and the no-box or unknown-kind path returns plain false. Storage saves now return a task of `SaveResult`, which the repository awaits, and the history methods return that result unchanged. In the no-list case they return a failed result with a short reason. The tests in this file still treat the answer as a bool, and they assume `storage.flush()` lets the box catch up after a refused write. Neither holds once storage behaves this way.

In the comma-quirk test and the write-failure test I read `.ok` from the awaited result rather than relying on a conversion. That keeps `written` and `ok` as plain bools. The `std::function` in the failure cases now produces `QCoro::Task<SaveResult>`. The real behavioural point is what happens after the fault scope ends. The value is still in memory, so `getStringData` returns `c.after`, but the box file lacks it, so `flush()` must now report false. I want the test to pin that down instead of hiding it. Recovery has to come from an explicit later save of the same key with the same list, which must succeed, and only after that should `flush()` succeed.

The closing check, where an already-watched item writes nothing and so cannot fail under `BoxFaults`, stays as it is. The storage tests and the simulated full-disk test probably cover the matching storage side. Any other callers of these three methods that expect a bool still need a look.